Building the word index is slow. For every word of every file, the indexer looks the word up, then either edits the row by appending the posting to its References and raising Count by one, or inserts a new row with the word, the posting and Count 1. Each word goes through the full record machinery. I want one call that does this for a whole list of words at once, with the same results. Every key should be checked before anything is written, so a bad key leaves the table untouched, and each file should still be one transaction.

Today the indexer loops over Memo1 inside a Batch. For each word it calls findKey and then edit or insert, appendToField or setField, and post. Each step goes through the general record path: the whole record is read, a Change is built, and update() or insert() works out how the memo's head, pieces and tail change. For a posting of a few bytes, most of that work is overhead, and it is paid once per word of every file. What is needed is a Database operation that takes the key list, the key field, the memo field and the count field, and does the find-or-insert-and-append for all of them in one write scope.

I'll split it in two. appendAndCountOne keeps the general behaviour for a single key. It looks the key up with IS (ordered by rowid, first match), inserts a row of defaults with key, text and count 1 when nothing is found, and otherwise builds a Change that appends to the memo and sets the count. It honours the unread state of the memo, so it stays correct in every case. appendAndCount first converts every key with toFieldValue, so that a bad key probably fails before the write scope opens. It then decides whether a direct path applies. That requires the text to be non-empty and no longer than kHeadBytes, and no field other than key, memo and count to have a non-empty default. The second condition matters because the direct INSERT fills only those columns and would silently drop defaults. If the conditions fail, it simply calls appendAndCountOne for each key inside the same scope.

The direct path prepares a handful of plain statements once: find by key, insert a fresh row, append to the head, update count and split, append to the last piece, and insert a new piece. I considered speeding up update() itself, but its generality is the cost. Here the appending cases are few and known, so they mirror update(). If the row has no pieces and the head still has room for tail plus length, the text is concatenated onto the head, with coalesce covering an empty list. If the row has pieces and the last one still fits within kPieceBytes, the text goes onto that piece. Otherwise a new piece is added with seq pieces+1 and tail equal to length. In the last two cases the count, pieces and tail are written first, then the piece row.

There are some edge cases. An empty key converts to an empty field, and "= ?" never matches it, so those keys fall back to appendAndCountOne, which uses IS. The same key can appear twice in the list. Each lookup runs inside the same transaction and sees the earlier write, so the count rises twice and both postings land in order. A new row is inserted with pieces 0 and tail length, which fits the head because length is at most kHeadBytes. The return value is the rowid of the last key handled, and stamp_ is bumped once for the whole call.

Outside this file, the table wrapper needs an appendAndCount that takes the key list, the memo field name, the text and the count field name, and resolves the names to indices. That mapping still needs a look. The header also needs the two declarations. The indexer's loop then collapses to one call inside its Batch.

Tests should compare the results against the old per-word loop across the head-to-piece boundary, growth of a piece up to kPieceBytes and then a new piece, duplicate keys in one list, an empty key, a text longer than kHeadBytes, a table whose other fields have defaults (general path), and a record whose memo is unread. They should also check that a key that fails conversion writes nothing.